The function that turns a parsed word node into the word sh would see has grown into one long loop: a lambda for "$", duplicated handling for backquotes and for "$(" / "${" spans, and a long switch mixing quoting, escapes and glob, brace and tilde marks, all sharing a dozen locals. It is hard to read and risky to extend, while more checks now lean on its results. Break it into small, named steps that each say what sh does, with exactly the same results for every input: the same words, the same known/unknown verdicts, and the same refusals.

Today lex_word does everything in one body. It checks the byte range and UTF-8, refuses a word starting with "#", and short-cuts bare expansions (kfBare) to an unknown word holding the trimmed raw text. Then it runs a loop over the bytes with a `dq` flag. Inside double quotes it handles the closing quote, the backslash escapes of "$", "`", "\"", "\\" and newline, "$", backquotes, and plain bytes. Outside them a switch handles single quotes, opening double quotes, backslashes, "$", backquotes, the glob characters, "~", "{", "}", ",", the word-ending characters, and the default. The shared state lives in locals captured by a `dollar` lambda. The backquote and "$(" branches repeat the same span_at / known=false / jump code three times.

I don't want to change what it computes. I want to turn it into a small class that holds the cursor, the end, the start, the output buffer and the flags as members. Each piece becomes a method returning false where sh would read the word apart from the grammar. That gives me `run`, which loops and fails on an unclosed double quote, a `dollar(in_dq)`, one `substitution` for every span the grammar covers as one node, `quoted_char` and `plain_char` for the two modes, and an `expansion_char` that only records what a byte means for globbing, brace lists and tildes. A separate `word(raw)` builds the result: it is unknown when a brace pair has a comma or "..", and then its text is the trimmed raw text. lex_word keeps its signature and its early checks, and it hands the loop to the class. The class goes inside the anonymous namespace next to span_at.

I considered keeping the lambdas and only pulling out the backquote duplication. But the state the lambdas capture is the real reason the function is hard to follow, and members make each step's inputs plain. That matches how the wrapper-option reading elsewhere is being split into steps over a small state struct.

The edge cases are about keeping the order. In the default branch, `expansion_char` must run before the byte is appended. The tilde test looks at `i_ == s_` and at `out_.back()` for "=" or ":" before the "~" itself lands in the output, just as the old switch did. "*", "?" and "[" still go into the output while they mark the word unknown. The word-ending characters still refuse before anything is appended. An unterminated single quote, a trailing backslash, or a span_at result of 0 must still give nullopt. A "$" followed by something that is not a name, digit, special parameter, "(", "{" or (outside double quotes) a quote must still stand for itself. I also need to check ShellWord's default for `shown`. The old code set it to true explicitly for non-bare words, and `word()` relies on the default, so that default must be true. The bare case now builds ShellWord{text, false, false} positionally, so the field order (text, known, shown) needs a look as well.

Nothing outside this file should have to change, since lex_word's contract is the same. The danger checks and the wrapper reader that consume ShellWord see identical values.

Tests should pin the behaviour down across the branches:
- quoted and escaped text producing the expected literal;
- "$VAR", "$1", "$?", "$(...)", "${...}" and backquotes giving unknown words with trimmed raw text;
- a "$" at the end, or before a space inside quotes, kept literally;
- "a*b", "~/x" and "x=~/y" unknown, while "a~b" stays known;
- "{a,b}" and "{1..3}" unknown, while "{a}" stays known;
- a leading "#", an unclosed double or single quote, and a trailing backslash all refused;
- a bare expansion node coming back with known and shown both false.